The screenshot program for the block editor only ever draws a straight vertical chain. The buy-lamp branch's "no" exit just ends the program, so the resulting image never shows a branch's second path going sideways to a block in another column. That makes it useless for spotting regressions in how branch connectors are routed. The image should show the branch's "no" path leading off to a block placed to the right of the main chain.

Right now the program drops four blocks in column 0 at rows 1, 3, 5 and 7: the branch, discharge, subtract-the-price and lamp-off. The branch's NextBlock goes to 1 and its NextBlock2 is 99, which ends the program. Block 2 continues to block 3, which then ends. The click at {36, 48} selects something in column 0, probably the branch block. Everything is a single column, so the saved grab never shows a horizontal or cross-column connector.

I want the "no" exit of the branch to reach lamp-off in a different column, so I am reorganising the layout. The main chain (branch, discharge, subtract) moves to column 1. Lamp-off goes to column 3 at row 3, level with discharge, so the branch's second exit has to travel right. NextBlock2 on block 0 becomes 3, and block 2 now ends with 99 instead of falling through to lamp-off. Otherwise lamp-off would gain a second incoming line, which would muddy the picture. Block 3 still ends with 99.

Because the chain shifted one column, the click has to follow it. Moving x from 36 to 124 keeps y at 48, presumably shifting by one column width so it lands on the branch block again. Column 1 rather than column 0 probably leaves margin around the chain. Any stored reference image for this program probably needs regenerating. The resulting grab should show the branch selected, with a visible connector from it to the block in column 3.